After a move, the backend is brought in line with the environment by dropping the set members the environment let go of. The backend, however, carries that removal on into sets derived from the ones touched, which the environment never does. Those other sets silently lose members and the model stops matching the environment. Worse, which sets lose members can depend on the order the sets are visited. Only the sets the environment actually changed should lose members, every other set should keep exactly what it held, and the result should not depend on visiting order.

Today `membersLeftAlong` walks every object in `before` that the model still holds. For each one that is a "Set" and that the environment still holds, it goes over the membership roles whose target is not itself a Set. It computes the members to keep: those that share the set's parent, those that were not in `before`, and those still present in the environment's copy of the set. It then calls `setAssociation` straight away and calls `m.describe()` after each change. Reading and writing are interleaved inside one loop.

That interleaving is the cause. When the backend applies `setAssociation` to one set, it carries the removal on into sets derived from it. By the time the loop reaches one of those derived sets, its members have already shrunk. The comparison against the environment then runs on already-altered data, and nothing puts back what the derived set lost, even though the environment kept it. The outcome depends on iteration order, and derived sets drift from the environment.

I will split the work into two phases. First I take a full picture before changing anything: for every held Set and every qualifying membership role, I record the index, the role and its current members. Separately, I record the sets where the environment dropped some members, together with the kept list. I record sets the environment no longer holds in the full picture too, so they can be restored, but they can never be in the let-go list. Second, I apply the let-go lists. Then I go back over every recorded set that is not in the let-go list. If its members now differ from what I recorded, I set them back to what they had. I also considered skipping the backend's propagation somehow, or ordering sets so that bases come last. Restoring from a snapshot is simpler, does not depend on knowing the derivation graph, and matches the rule that the environment passes the removal on to nothing.

Edge cases to keep in mind. If nothing was let go, I return early without touching the model or calling `describe`. The restore pass must skip a set by its index (`at`) if any let-go entry has that index, even when it has several roles, so I do not undo the intended removal. The error message still names the set by `before.path(k)`. So I keep `k` updated inside both phases and move the single try/catch around both. A failure in the restore phase then reports the set being restored. `m.describe()` now runs once, after everything succeeds, instead of once per change.

One part of this is inferred and still needs a look: that the propagation really only goes to sets recorded in the snapshot. It probably does, since the snapshot covers every held Set with a non-Set membership role. Whether other callers depend on `describe` running per change should also be checked.

A test should move an object so that the environment drops a member from a base set while a set derived from it keeps that member. After the move, the base set in the model must have lost the member, and the derived set must still hold it. A second case should give two sets in either order and check that the result is the same both ways. A third should confirm that nothing changes, and `describe` is not triggered, when the environment let go of nothing.